The command-line export of orvelle cannot open password-protected workbooks today. There is no way to give it passwords, so such files either fail or cannot be handled in an unattended batch at all. Users want to supply a list of candidate passwords that are tried in turn on each protected workbook, read from a file or from standard input. Passing a password directly as an argument must stay impossible, because any user on the machine can read a command line. The passwords must never be written to the output or the settings, to an engine's profile, or to any temporary file. When no password fits, the run should report a single error that names the workbook.

Right now the test fixture's run helper starts orvelle with arguments only and never writes to the child's standard input. A test that feeds passwords through "-" therefore cannot be written yet. The export side has no notion of passwords. The worker pool sends each engine a first line holding only the setup, and the help text lists no such option. So a protected workbook such as bad/password.xls has no path to being opened from the command line.

On the program side, the design is a --password-file FILE option whose value may be "-" for standard input. The request keeps only the name, and the lines are read when the run starts. The passwords travel to the engines inside the same first pipe line as the setup. The pool wipes that line when it is destroyed, and the pipe reader wipes its buffers and chunks. A simpler --password option would be easier for users. I am rejecting it deliberately because arguments are visible to others on the machine. For the same reason, a --password attempt should fall through to the parser's ordinary "Unknown option 'password'" error rather than get special handling. The option name also has to join the list that wanted() treats as export-only, so that --password-file without --export is pointed out as a mistake.

In this test file, run() gains an input parameter that is written to the process and followed by closing the write channel. That also gives every existing caller an immediately closed stdin, which seems harmless. The new test copies the fixture to in/Locked.xls so that one file list holds two protected workbooks and one plain one. It runs three cases. The first uses a password file with one engine (--jobs 1), where a wrong guess comes before "password". The second reads standard input with CR LF line endings and uses two engines, which pins that the trailing CR is stripped and that every engine gets the list. The third has a file holding only a wrong guess, which must exit 1, still produce Book1.pdf, and give exactly one "orvelle: error:" line naming the workbook's path with the existing "password-protected" text.

The guesses are distinctive strings, one of them with non-ASCII characters. The real password "password" already appears in the engine's own files, so searching for it would prove nothing. What the test can search for is the wrong guesses that were tried first. After every case I check that no guess appears in stdout or stderr. After all cases, I delete the password file and walk everything under the parent of the private root, hidden and system files included. That covers home, settings, registry, profiles, job folders, temporary files and the PDFs. Each file is checked for each guess in both UTF-8 and UTF-16 form, since the engine may store strings either way. Asserting that a registrymodifications.xcu was seen guards against the walk silently missing the engines' profiles.

A few smaller checks belong in the bad-input table. --verbose given twice should be rejected, which probably needs a duplicate check in parse. --password with a value should report an unknown option. An unreadable password file should fail before any engine starts, with a message ending in "/nowhere.txt: the password file cannot be read". The help test should also look for "--password-file FILE".

Edge cases still need a look: an empty last line, a password file that is empty, and whether tried passwords stay in the order the file gives them. The engine side of serve also has to hand the received list to WorkbookExporter::givePasswords, and the reader must wipe its copy of the list once the run is done.